When a user starts a new property or a new tenant and types into the code box the code of one that is already stored, the new record's pages should stay empty rather than show that stored record's lines (its rent concepts, its incidents and the like), and the code box should take digits only. There is no screen capture of this case, so nobody can check by eye how those dialogs actually look at that moment. The visual review set should include one picture of each case, taken as a user would reach them from the browse windows.

The capture suite currently has a fixture, CapturasTest, whose test walks the windows reachable from the menus and saves pictures into the folder in carpeta. Nothing in it opens a new-record dialog from a browse window and types over a code that already exists. That is the case I want on screen: a fresh property or tenant whose code matches a stored one, where the risk is that the dialog's detail pages show the other record's rows, and where a stray letter should not end up in the code box.

I am giving this its own fixture built on ConCapturas<RecordsTest> rather than adding to the existing test. It needs the window openers registered, through registrarventanasregistros with WindowOpeners::add and registrarventanasinmuebles, and cleared again in TearDown so no other test inherits them. When SetUp sees IsSkipped (probably because no capture folder is set), it returns before registering, and TearDown's clear is harmless in that case.

The data has to make a leak visible. I am seeding one property type and one incident type, property 2 with one rent concept in cvivien, and tenant 201 with one incident dated 2026-03-02. Then, for Tbrwvivien and for Tbrwcli in turn, I open the browse through WindowOpeners::open, catch the dialog with cuandoaparezca, and click the browse's "nuevo" button. Inside the dialog I select everything in the code DBEdit ("vcodigo" for the property, "codigo" for the tenant), type "2x" or "201a", and press Tab so whatever the dialog does when focus leaves the code box runs. The trailing letter is there so the picture shows whether the box refused it. For the tenant I switch the tab widget to index 2, which is probably the page where incidents would appear. Then I wait briefly, grab the primary screen, and save it as nuevo_inmueble_codigo_ocupado.png or nuevo_inquilino_codigo_ocupado.png.

Leaving the dialog needs care. I queue a Yes answer with ui->answerMessage, probably for the prompt that rejecting an unsaved new record raises, and then reject the QDialog. After that I close the browse window and process events so the second pass starts clean. This needs the headers for the property browse, DBEdit, QDialog and QGuiApplication.

This test only produces pictures for a person to look at. It makes no claim about the pages or the code box itself, so the actual behaviour still needs checking elsewhere. What this test has to guarantee is that both dialogs open from "nuevo", that the code widgets are found by those object names, and that both pictures get written under the chosen names without leaving a dialog or browse open behind them.